The record benchmark always runs two comparisons back to back: the engine against SQLite and Berkeley DB, then the shared MSNET mode against single-user mode on a tenth of the records. When I am tuning only one of these, I still have to sit through the other, which on the default million records is slow. I want to choose on the command line to run just the peer comparison or just the shared-mode comparison, with both still running by default. The usage text should say that the shared-mode run uses N / 10 records.

Right now `main` reads an optional record count from `argv[1]`, prints usage for `--help` or `-h` in that position, and rejects a count below 100. It then does everything in one body. It builds a `Workload` of n, runs the engine mapped and with pread, runs SQLite and Berkeley DB, and prints the ratios and the goal line. After that it builds a second `Workload` of n / 10 in a fresh "msnet" directory and compares SINGLE against MSNET, mapped and pread. Nothing can be skipped because the two halves share one function and one `dir` variable.

I'll split the two halves into their own functions in the anonymous namespace. One does the single-user run against the peers on n records. The other does the shared-mode run on whatever count it is given, so it builds its own `Workload` and directory. `main` then only parses arguments and decides which functions to call. I keep the n / 10 scaling in `main` rather than inside the shared function, so the function means what it says and the caller controls the size. I'm choosing one flag per comparison, each turning off the other, because that keeps the default of running both without a third option.

Parsing has to walk all arguments now, not just the first. That way the flag and N can come in either order, and help is recognised in any position. Anything that is not a known flag is read as N with `strtoul`. A stray word therefore becomes 0 and is caught by the lower bound. I'm raising that bound from 100 to 1000 so the shared run, which gets n / 10, still sees at least 100 records, the size the old check allowed. Strictly, a `--peers` run alone could go smaller, but one bound keeps things simple. The usage string needs to show the new flags and mention the N / 10 scaling.

Anything that runs this benchmark with a count between 100 and 999 now fails, so scripts that call it probably need a look. To check the change, I'd confirm that `--peers` prints only the peer ratios and its goal line, and that `--shared` prints only the MSNET ratios. With no flag, both should run as before, with the shared section on a tenth of N. Counts under 1000 should exit with status 2, and help should work wherever it appears.